The link CLI tests drive kolprog-cli in-process through a hand-rolled Run helper. It sets XDG_DATA_HOME, the QSettings path, the application name and --program-dir itself, then calls cli::RunCli. That setup is likely duplicated across test files, so it drifts whenever the CLI's per-user folders change. The tests also need to keep building after the CLI's link platform starts taking a factory keyed by port name and the host starts reporting progress through its own line. I want one shared way to run the CLI in tests, and these link tests brought in line with the new interfaces.

Today SimulatedRadio::Run points XDG_DATA_HOME at the temp home's data folder and sets the QSettings INI user path to its config folder. It sets the Qt application name to kApplicationTitle, appends --program-dir with test::BinDir(), and captures out and err into ostringstreams for cli::RunCli. It then returns a test::CliRun. None of that is specific to the simulated radio; only the platform is. The plan is to move it into a shared helper in in_process_cli.h that takes the args, the TempDir home and the platform. Run then just forwards to it, and this file no longer needs the QCoreApplication and QSettings includes. Whether other tests still build their own copy of this setup is worth checking so they can use the helper too.

cli::LinkPlatform is currently built directly from port_ and clock_. The new shape takes a callable that receives the port name and returns a cli::LinkConnection. In this test the lambda captures this and ignores the name, always handing back the single MemorySerialPort and InterruptingClock. Member order does not matter here: platform_ is declared after port_ and clock_, and the lambda only dereferences them when it is called. A test that cares about which port was asked for, for example kPort, could assert on that string later, but these tests don't need to.

The host constructor now takes a progress sink right after err. HostRig gains a cli::StreamProgressLine member writing into err, with false as its second argument; what that flag controls still needs a look. The member must be declared after err and before host so it is built first. The existing tests on the host's lines should still pass unchanged, which shows the progress output lands in the same stream.